This X11 test helper's source doesn't match the project's formatting conventions. The standard C++ headers come after the X11 and POSIX headers instead of first. One XSendEvent call in SendReturn is wrapped across two lines even though it fits on one. Bring the file in line with the style so formatting checks stay clean.

Right now the file includes the X11 headers (Xatom, Xlib, Xutil), then spawn.h, sys/wait.h and unistd.h. Only after those does it pull in the standard library block: chrono, cstdio, cstdlib, cstring, string, thread and vector. The project style probably wants standard C++ headers first, then third-party and system headers, so I am moving that whole block to the top, ahead of the X11 group. I am keeping a blank line between the groups so a formatter that sorts includes within blocks leaves them alone.

In SendReturn, the XSendEvent call that sends the KeyPress or KeyRelease event to the window is split after the mask argument. Under the configured column limit, which I take to be wider than the old wrap assumed, it fits on one line, so I am joining it. Neither edit changes behaviour. The headers don't depend on each other's order, and the call keeps the same arguments. All that needs confirming is that the formatter check passes and the helper still builds.